Free-format lines written to the model, plot and table files are silently cut off when they run past a fixed buffer size, for example mmCIF coordinate lines with huge values like 1E200. Every such line should be written whole, however long it gets.

Right now each writer formats its own lines. The plot data code has a local `line` helper that runs vsnprintf into a 256-byte stack buffer and returns that buffer. The CIF `append` helper does the same and keeps at most 255 characters. Any text longer than that, such as a coordinate of 200 digits printed with a fixed-point format, loses its tail, and the file quietly gets a broken line. I want one shared pair, a variadic `printf_text` and a va_list `vprintf_text`, in the formatting module. Both try the stack buffer first. When vsnprintf reports a longer length, they allocate n+1 bytes and format again.

The second pass needs its own va_copy, because the first vsnprintf has used up `ap`. A negative or zero return gives an empty string. I drop the local `line` and rewrite `append` to call the shared helper, and I keep the printf format attribute on the declaration. A model test with a 1E200 coordinate should pin down that the mmCIF lines come out whole.